Transcode has no way to watch or steer a scan as it runs. A caller (for an editor, highlighter or debugger) wants a function called at each lexing step: prescan, scan, load, open, close and error. That function should be able to decline a token, series or error, and to move the input.

Today the scan record State holds only the lexing state: positions, levels, the load flag and newline tracking. ScanOptions carries only the mode, the one flag and the wrap flag, so transcode cannot hand anything in to be called back. The tracer needs state that lives for the whole scan. That means the mask of events it hears, the tracer cell itself and the series the text came from. I keep the cells in State because the record sits in the scan's C++ frame, where the collector's stack scan sees them, so I need no separate root. A zero mask means no tracer, and each event site then costs a single test.

A tracer may report positions as character counts, and recounting from the start each time would be quadratic. So I cache the last position counted (counted_at) and its count. A tracer can also move the input by changing the source's index, so I record the new spot in moved_to for the scan loop to pick up. The tracer option in ScanOptions must come with one rule: the text must not belong to a series the tracer can reach, so a binary! source is scanned from a copy. Tests should cover declining a prescanned token, declining an open and a close, moving the input, and a tracer that raises.